When a report line cannot be read, the failure record stores the field's display name and an English sentence about what went wrong, and both are built inside the report processor as the line is read. Every consumer then has to compare or reuse those strings: the instrument table, the stream writer and the tests. I want a failure to say only which field failed, what kind of fault it was and the offending text. The field name, the date part and the English wording should be worked out when the failure is shown. The "not shown" record text must stay exactly as it is now.

Today the reader's `fail(field)` fills the caller's `ReportFailure` with four things: the field index, `reportFieldName(field_)`, a copy of the text, and `reportFieldProblem(field_, text)`. Field 1 is checked separately after the read, when `tryStrToInt(r.number)` fails, and it gets the same two lookups. So `reportFieldProblem` has to guess, from the field index and the text alone, whether the text was empty, not a decimal, not an integer, or not a 32-bit integer, and which part of the report time it belongs to. The failing reader already knows which conversion it attempted. The decimal path uses `toWhole` and the integer path uses `tryStrToInt`. That knowledge is lost and then rebuilt from tables.

I want `ReportFailure` to hold `{field, fault, text}`, with the fault an enum: `FieldFault::Empty`, `NotDecimal`, `NotInteger` and `NotInt32`. The decimal reader passes `NotDecimal` and the integer reader passes `NotInteger`. `fail` turns any empty text into `Empty`, so an empty field reads as "empty" whichever reader met it. Field 1 gives `Empty` when the number is blank and `NotInt32` otherwise. The name and the date part come from the field index alone: `reportFieldName(field)` as now, and a `reportDatePart(field)` that returns an optional `DatePart`. It is nullopt for plain values and Year through Second inside `reportTime` and the `seriesTime[n]` groups. The English sentence is put together where the record line is written.

I could keep the strings and just fill them lazily, but that keeps string comparisons in the instrument table and the stream tests. It also keeps reason-guessing apart from the code that actually failed. Moving this lookup out of the processor should let it drop its `ReportFields.h` include. The "first failure wins" rule stays in `fail` through the `!failed_ && firstFailure_` guard, and the text is still copied only for that first failure.

Other places follow from this. The instrument table now exposes `lastFailure.fault` instead of a name. The stream test builds `ReportFailure{5, FieldFault::NotDecimal, "bad"}`. Whatever writes the "not shown" record line must now derive the name and the parenthesised date part itself. The expected output stays the same, for example "field 8 (reportTime) 'x': not an integer (the month)" and "field 1 (number) '25.5': not a 32-bit integer", and a record test should pin several of these down. The gtest `PrintTo` for `ReportFailure` prints the field, the text and the fault as an integer, since there is no name any more.

In this test file the table of cases now lists field, text, fault, name and date part. It checks the failure and the two lookups separately. It covers the value fields, the report time's year (7) and second (12), `seriesValue2[0]`, `seriesTime[2]` year at 39 and `seriesTime[4]` second at 60. It also keeps the non-UTF-8 byte "\xC1" verbatim. The sweep over fields 3 to 60 now only checks that the failure lands at its own index with the text "?", because naming is tested on its own. A short report of ten fields fails at field 10 with the sender address as its text. That field is the hour, so `reportDatePart(10)` should be `Hour`.

For field 1 I also want to pin down the new empty case: an empty number gives `Empty`, not `NotInt32`, and "25.5" still gives `NotInt32`. `reportFieldName(1)` should stay "number". The test showing that a shown report or a non-report names nothing should keep passing unchanged, because those paths never call `fail`.